The small settings files kept in the Documents folder, such as the update-message switch and the chosen look, are read whole, whatever their size. A stray large file put there by mistake would be loaded in full just to compare one word. Reading them should be bounded and should fail with the same kind of clear message as other files the program reads from outside. Callers also cannot tell whether restoring or choosing a look actually applied it. They should be able to learn that, so the window can react when a look's resources are missing.

Today `read_update_message_setting` and `stored_look` each open a `QFile` themselves and call `readAll()` with no upper bound. On a failed open they build the message by hand from `kErrorLoadingFile`, the native path, ": " and `errorString()`. Each file is only meant to hold "yes", "no" or a look number, so reading without a bound is needless. Building the message by hand also differs from the firmware loader, which now goes through the shared outside-file reader.

I'll route both reads through `read_outside_file`. It takes a `FileFormat` describing the file in words plus a byte limit of 1024, which leaves room for whatever a text editor appends. The result carries an error text, so the dialog gets `kErrorLoadingFile` followed by that text. I still need to check that the reader's error text names the path in native form, because the old messages did and I don't want to lose that. The alternative is a size check on the `QFile` in both places, but that would duplicate logic the reader already owns. It would also leave the settings code with its own wording for "too large".

The missing-file cases behave as before. The update-message read still uses `QFile::exists` and writes "yes" when the file is absent. The look read still returns look 0 when the path is empty or the file does not exist. The comparison against `kYes` and `kNo` stays exact on the raw bytes, so a trailing newline still matches neither, and the flag keeps its current value. The look path still decodes UTF-8 and trims before parsing, so a number followed by a newline is read correctly.

Separately, `apply_look` already reports success, but `restore_look` and `choose_look` throw that away. I'll have `restore_look` return the applied number, or nothing when applying fails. An unreadable stored look still falls back to 0 first. `choose_look` will return whether the look was applied, and it still writes the number to the look file either way. The header declarations and every caller need updating to the new return types. Callers that ignore the result still compile, but they need a look to decide whether to surface the failure.

Tests should cover several cases. A settings file over 1024 bytes produces an error dialog and leaves `show_update_message` untouched. An oversized look file gives `stored_look` nullopt, so `restore_look` tries look 0. Exact "yes" and "no" still switch the flag. A look number with a trailing newline still parses. When `apply_look` fails, `restore_look` yields nullopt and `choose_look` yields false, while the look file is still written.